The main window places its buttons, choosers and picture area at hand-picked pixel positions and sizes. The layout therefore cannot adapt to fonts, styles or window size on its own. The row of controls should still scroll sideways when the window is narrow. The picture should take the rest of the window, less a margin on its right and bottom.

Today buildControls does all of this in one place. It gives m_controls a fixed size of kDesignedSize.width() by kPictureTop and puts every button and chooser at a literal rectangle. It lines up the labels with controls::centreOn, and it sets m_pictureArea to a fixed 697 by 457 rectangle at kPictureTop. Nothing in that is driven by Qt layouts. I want a vertical layout on the window: the controls scroll area on top, with its height fixed to the row's height, and below it the picture area inside a horizontal layout whose right and bottom margins come from kPictureMargins. That lets kPictureTop go.

To keep buildControls readable, I split it into two parts. buildButtonRow builds the row as its own widget for the strip and sets m_controls, and connectControls does the signal wiring. The guarded helper and its std::function parameter go, so the functional include goes too. I still need to check how its callers report failures afterwards, and whether the comment left above fail still reads right. The minimum size of 160 by 120 stays; it just moves earlier in the function.

There are edge cases to check. When the horizontal scrollbar appears on a narrow window, it should probably not hide part of the fixed-height row. The rangeChanged hooks must still call showCalendarBox.

Tests should pin down three things: the controls area scrolls once the window is narrower than the row, the picture area fills the window less kPictureMargins, and the controls area height matches the row.